The status panel text is rebuilt in full on every refresh. It includes the trick on the table, the player's point cards, the last trick, the hand counter and the seat list. Each piece is built by chaining `+` on strings, which creates a temporary string at nearly every step. The last-trick part is built in a separate string and then copied in. The text the user sees is fine. The aim is to build it with much less churn while keeping the output exactly the same, character for character. `lastTrickText` must keep working for any other caller.

`refreshStatusText` starts from a literal and grows the text with expressions like `"准备" + state.phase + "！\r\n"`. Each `+` in such a chain yields a fresh `std::string` before the result is appended. The same pattern appears in `appendTrickCards`, `appendHumanPointCards` and `appendSeats`, and `appendSeats` concatenates all four seat names in one long chain. The last trick is worse. `lastTrickText` fills a four-element array of strings, each built with its own concatenation. It returns the concatenation of all four, and then the caller concatenates that again with a header and a trailing line break. None of this is wrong, but it allocates a lot for text that is rebuilt on every refresh.

My plan is to pass one target string through everything and use chained `append` calls, so literals and names go straight into the buffer. I will reserve some space up front in `refreshStatusText` so the buffer does not keep growing; 512 bytes seems enough for a typical status text. `appendSeats` becomes a loop over seats 1 to `kSeatCount`. It appends a label from a small table and then the seat's name, and ends with the final `；\r\n`. The labels carry the `；\r\n` separators, so the output stays the same.

For the last trick, I want a helper that appends directly to a given string. `refreshStatusText` then writes the header, calls the helper and adds the line break, with no intermediate string. I considered keeping `lastTrickText` and having the caller append its result. That still builds a separate string on every refresh, so I am turning it around: `lastTrickText` becomes a thin wrapper that makes an empty string, calls the helper and returns it. Existing callers see no difference.

The ordering in the helper needs care. Cards must come out in the order they were played, not in seat order. So I keep an array of four player pointers indexed by `lastTrickTurn - 1`, fill it, and then walk it, skipping null slots. The skip does the same job as the old empty strings: a turn nobody filled adds nothing. The filter is unchanged. A player counts only if `lastTrickTurn >= 1` and `playedCards` is not empty, and the card used is still `playedCards.back()`. `at()` is kept, so a turn above 4 still throws as before. The `ShowNames` check is read once and still adds `name-` before the card.

One thing I still need to check is that iterating `state.players` covers exactly the seats that `player(1..kSeatCount)` did. The old loop went through seat numbers, and I am switching to a range over the container. If `players` holds more than the four seats, or lays them out differently, the helper could pick up the wrong entries. Since placement depends only on `lastTrickTurn`, container order does not matter as long as the set of players is the same and no two of them share a turn. I should also look for other callers of `lastTrickText` and make sure none of them depend on anything beyond the returned text.

A test should pin down the exact text. It should cover a partial last trick where some turns are empty, with `ShowNames` both on and off. It should include a trick where the play order differs from seat order, to confirm the output follows turn order. It should also compare the full status text for a mid-hand state, including the seat list and the point-card section, against the current output. And `lastTrickText` should still return the same substring that appears in the status text.